The command line's discovery caps a list only by device count. Records can be large, so forged replies can still fill memory well within that count. Discovery should also stop holding records past a byte budget, including when a listed device sends a longer refresh. The warning printed when the cap is hit should name both limits. The --max-wait default should come from the same shared value the window's cycle uses, not a separately written 30.

Today VerbRun::parse hard-codes "30" both in the --max-wait help text and as its default value. The window's DiscoveryController::longestCycle is a separate 30.0, and the two can drift apart. I am moving that number into a shared longestDiscovery constant that SessionOptions::longestFlood and longestCycle also use. Then parse builds its help string with .arg(longestDiscovery) and its default with QString::number(longestDiscovery), so the text and the actual default always match. QString::number of 30.0 should print "30", as the current text does.

The larger need is the byte cap. Session::discover will gain a mostRecordBytes limit and will set deviceLimitReached_ when a new record or a longer refresh would push the running total of held bytes past it. A refresh has to count as replacing the old record's size, not adding to it. warnIfIncomplete currently says only "more than %1 devices answered". That wording is wrong when the byte limit tripped with few devices listed. The new message gives both limits, the device count and the byte cap in MiB, found by dividing by 1024·1024. The tests should pin down that a larger refresh is dropped and still flags the limit, as the new Listing case with a 24-byte cap does.